The main window's offscreen test still sets up its program state through the free functions createGlobals and destroyGlobals, and builds TForm1 with no argument. It also includes headers from their old places (app/globals.h, app/main_form.h, platform/dialogs.h). The app now has a session object that owns that state, and the main form takes it when it is constructed. The test should make and release its state the same way the app and the other fixtures do, so that it keeps building and exercises the real start-up path.

Right now the fixture's makeForm, and the PlayFinished test that builds the form without FormCreate, both call createGlobals(dir.path()) and then new TForm1. TearDown deletes Form1 and then calls destroyGlobals before it resets the clock, the dialog script and TForm1::openDocument. The form's constructor now takes a Session&. The globals and the main form headers have moved under session/ and app/ui/, and the dialogs header under platform/ui/. So the test no longer compiles as it is.

I'll give the fixture a std::unique_ptr<Session> member. It gets set with std::make_unique<Session>(dir.path()) wherever createGlobals was called, and *session goes to the TForm1 constructor. This is the same pattern that the sim fixture, the main window test support, the template form fixture and the bench already use, so this test won't be the odd one out. Using reset() in TearDown instead of letting the member go out of scope keeps the order the old code had: Form1 is deleted first and the session after it, while the form's dependencies still exist. The member is declared after dir, so if a test returns early without TearDown clearing it, the session is still destroyed before the temporary folder. <memory> has to be included, along with session/session.h.

The assertions stay the same. They still check the creation steps, the page buttons, that the early 1025 event doesn't reach OnPlayFinished before creation ends, the bitmaps and closing. Passing them shows that the session-backed construction behaves the way the globals did.